When a picture upload cannot even be built, for example because the photo file cannot be read, the failure should reach the caller the way a network failure does. The result should arrive asynchronously with a readable message, and the caller should still be able to cancel the call beforehand. Today such a request is still sent, with an empty picture part.

Today every call the engine tracks hands its reply to track, so each transaction ID belongs to a pending network reply. A request that is already known to be broken, such as an upload whose picture is unreadable, has no way to fail except by being sent anyway. Handlers expect their answer to come through dataErrored or dataReceived from the event loop, never during the call itself. So I want a local failure that hands out a transaction ID right away, then emits dataErrored later with status 0 and the given message.

I keep these IDs in their own list next to m_pending instead of creating fake queue items, because there is no reply to look up. cancelTransactionByTransactionID has to check that list first, so a cancelled local failure stays silent, and the delayed emit must fire only if the ID is still in the list. Tests should check that the error is asynchronous, that the message is right, that nothing reaches the server, and that cancelling suppresses the error.